Each resource record in the compiler (FORM, LINE, SCHLINE, TEXTBOX, FIELD, STRING) is a namespace-scope global, such as `form`, declared extern in its header and read and written from anywhere. This hidden shared state makes the statement routines and writers hard to test in isolation. It also keeps a second compilation from running with fresh state in the same process. I want the current definition state passed explicitly into the per-kind statement routines and record writers, with no globals left. Output must stay byte-for-byte the same.

Today the FORM code keeps a global `FormRecord form`. `form_object_type`, `form_count_statement`, `form_next_id_entry`, `form_next_type_entry` and `form_definition_ended` all mutate that object directly. `next_entry` reads `form.count_given` and the slot counters off it, and `form_field` and `write_form` read it to emit the record. The other kinds follow the same pattern. LINE, TEXTBOX, FIELD and STRING also reach a free `related_table_id` for their `RelatedTableId` field, which is probably why some of them include `scanner/value_readers.h`.

I'm grouping all per-kind records, plus `related_table_id`, into one aggregate, `Records`, declared in `resources/records.h`. Every routine takes it by reference, and writers take it by const reference. I considered keeping the globals behind accessor functions. That would still be hidden global state, so it gains nothing. I also considered passing only the single `FormRecord` to each function. That breaks down because LINE and the others need `related_table_id`. On top of that, `write_record` calls a per-kind field function through a template parameter, so all kinds need a uniform signature. The field callbacks therefore take `const Records&` first, and `write_record` has to accept the records and forward them. To keep the bodies readable and unchanged, each function binds a local `form` reference to `records.form`. `next_entry` now needs the records too, because it reads `count_given` and the `id_slot`/`type_slot` pair besides the counter it is handed. The header forward-declares `Records` so it doesn't pull in the aggregate.

Semantics must not move. `form_count_statement` still zeroes both slots and sets `count_given`. `form_definition_ended` still clears it. `next_entry` still returns null before NO_OF_OBJECTS= or when the list is full. The bitmap block is still written only when `form_stores_bitmap(form.style)`. The "carries over between definitions" behaviour holds only if the caller keeps a single `Records` alive for the whole input, and the driver needs a look to confirm that. The include paths move from `driver/` to `output/` for `record_writer.h` and `resource_bin.h`.

Elsewhere, every caller of these routines, the `write_record` template and the build need updating. Tests should compile a sample with FORM object lists and compare resource.bin against the previous output. They should also check that two separate `Records` instances don't interfere, and that an id statement before NO_OF_OBJECTS= yields null.